Each log writer (unit, channel, talk, DCC chat, URL log) keeps its own operating-system file open from its first line until it is switched off. A user in many channels and talks can end up with hundreds of open descriptors and may hit the process limit. Only a bounded number of log files should be open at once, however many logs are writing. A log whose file was let go must keep appending to the same file, including a numbered alternative it fell back to. It must not write a new opening banner, and its closing banner must still come at the end.

Today TLogFile ties "the log is open" to "the descriptor is open": IsOpen() returns file_.IsOpen(). The opening banner goes out in Open() and the closing one in Close(). OpenFirstAvailable tries the path and then up to kNumberedAlternatives numbered alternatives, but it only remembers path_, the path asked for. So if the descriptor were closed, nothing records which file to reopen. The context every writer shares is a const TLogFileContext holding the settings and the clock, so there is no shared place to count open files.

I want to separate the two ideas. An open_ flag marks the span between the banners, and IsOpen() reports it. A separate file_path_ records where the file actually is: path_ or the numbered alternative that opened. Park() closes only the descriptor. Unpark() reopens file_path_ in append mode. If that reopen fails, the writer switches off with its own message. The writer should not reopen by running the whole Open() again, because that would write a second banner and might pick a different numbered alternative.

The bound needs shared state, so I am adding a TOpenLogFiles member to the context. That member decides whom to park, probably the writer least recently written to. Close() must call Forget(*this) so the registry never holds a dead writer. Because the context now changes, it stops being const everywhere it is passed. That covers TLogFile's constructor and member, TTreeNode's constructor, TWorld::LogFiles(), and the aggregate initialisations in the benchmark and tests, which gain an extra {}. Tick() also needs care: a parked writer still counts as open, but it has no descriptor to Sync, and whatever it wrote already went to the operating system. So it should skip the sync rather than switch itself off. The write path still needs a look to make sure it unparks before writing and registers the writer as recently used.

One test should create far more talk logs than the bound, write several rounds through all of them, and count /proc/self/fd. The count should grow by fewer than one per log. After the logs are destroyed, the first log's file should hold exactly one opening banner, every round in order, and one closing banner, and the registry count should be zero. Separately, I am also tightening how text is written. Control bytes other than TAB are dropped, line breaks become blanks, and bytes that do not start a code page 932 character become "〓". That needs a case table test of its own.